In the sync plan confirmation dialog, deletions look the same as every other action. A user approving a plan can easily miss that some files or folders will be deleted, on the server or on the local side. Delete rows should stand out so the user sees them before confirming.

TSyncPlanDialog builds one QTreeWidgetItem per planned action. Each row has four columns: the action text from action_text, the target, the size (right-aligned) and the reason. A tooltip from line_of sits on the target column. Nothing in the row depends on the action kind, so a delete_remote or delete_local row is only told apart by the wording in the first column. That is weak for the one kind of action that cannot be undone.

I'll colour the text of every column in a dark red for both delete kinds. Colouring the whole row reads better than colouring only the action column, and a foreground colour leaves selection highlighting and sorting alone. I'm not changing the text or the tooltip. The literal four matches the QStringList I build for the row. This needs QColor included. A test could check that delete rows have the red foreground and upload or download rows keep the default.